Asking for a very large rendered bitmap can crash the whole process instead of failing. On some systems the memory request appears to succeed, and the process is then killed once the pixels are written. Impossibly large bitmap requests should fail cleanly, so callers can report the error and keep running.

Today `RenderedBitmap::Make` computes `total` as `stride_ * height` and allocates it with `new (std::nothrow)`. When that returns null, it bails out. The comment there assumes huge allocations fail cleanly, but that only holds when the allocator refuses up front. With overcommit, the system can hand back memory it cannot back. The zero-filling path, or later rendering, then touches the pages and the process is ended. A null check can never catch that. Probing pages or relying on the allocator would not fix it either, so I want a fixed ceiling that is checked before any allocation.

I'll declare `kMaxBitmapBytes` as 2 GiB in the class header so the limit is documented. In `Make`, I return nullptr when `total` exceeds it; exactly 2 GiB is still allowed. The existing 1<<20 by 1<<20 test stays. I'll add a more realistic oversized case, 30000 by 20000 in Bgrx32, which is about 2.4 GB and sits just over the limit. Callers probably already handle a null result, but that is worth checking.